Per-session work tables (stock per deposit, ledger cards, monthly figures and so on) live today in the shared archive. Rebuilding them takes the archive's write lock and grows the file. These tables should move out of the archive. On upgrade, an archive that still holds them should lose them. The space they leave behind should also be given back, so the archive does not stay bloated.

Today porta_allo_schema treats a table listed in dati::tabelle_di_sessione specially only when its form changed beyond added columns: it is dropped and marked to be made anew, empty. Work tables now live in per-session files built from db/lavoro.sql, so the shared schema no longer names them. Under the present rule such a table would just keep its rows, because a table the schema no longer has is left alone. I'll change the exception: a table the new schema lacks and that tabella_di_lavoro recognises gets dropped with its rows. Any other missing table is still kept. The header comment must say this, since the contract stays "no table dropped, no row changed" apart from this one exception.

Dropping the tables frees pages but the file keeps its size, so I'm adding archivio_da_compattare and compatta_archivio. The first returns true when free pages are more than a quarter of page_count and together reach at least a megabyte. The second runs VACUUM and then truncates the WAL, since VACUUM writes the whole archive to the log. It has to run at start, before other copies open the archive. Tests should check that an old work table gets dropped while an unknown table keeps its rows. They should also check the threshold on both sides.